The kit-opening tests are out of step with how kits are now opened. The reference-kit test loads the same file twice, once by path to read its description and once as bytes to decode the audio. That pairing no longer matches the code. Another test still expects the opened kit to report which device it targets. The tests should take the description from the bytes already in memory and check both channels' frames against the opened key, with no separate read by path. They should also stop asserting a target on the opened kit.

Right now the reference-kit test calls `readKitFile` with the reference path to get the kit description. It then passes that description, plus the bytes from `test::readBytes`, to `decodeKitFileKey` for key 3. That means two reads of one file. It also means the description and the decoded frames could in principle come from different sources. I want the description parsed from the same buffer, so I call `parseKitFile(bytes.data(), bytes.size())` and hand the result straight to `decodeKitFileKey`. This probably follows the opening path moving onto in-memory bytes, though I still need to check whether `readKitFile` stays around for other callers.

The frame comparison currently loops over every index and asserts left and right per sample. I'm replacing the loop with two `std::equal` checks over `left` and `right` against `field.keys[3].audio.left.get()` and `.right.get()`. These are bounded by the decoded vectors' lengths. The existing `ASSERT_EQ` that the key's length is `left.size() + 1` still runs first, so the key's buffers are known to be at least as long as the decoded ones. I'm updating the comment to say both channels are checked. The trade-off is that a mismatch no longer reports its index. I'm accepting that for a shorter test.

In the fourth-play-mode test I'm dropping `EXPECT_EQ(opened.target, KitTarget::Op1Field)`. Probably `OpenedKit` no longer carries a target, and that needs checking against its definition. What that test should keep pinning down is the play-mode mapping: one-shot for key 0 as the nearer of one-shot and loop, loop for key 1, and the fourth mode surviving export while the key is unchanged.